Picture panels currently stretch an image over the whole panel no matter what shape the image is. Images should keep their proportions, with black bars filling the rest, so that artwork is not distorted. Model files that fail to load should also stop being retried and re-logged on every request.

The abstract model factory in this header can build textured stock rectangles and tune filtering, but a caller has no way to learn a texture's pixel size. Without that, a GUI panel cannot compute an aspect ratio. I'm adding a virtual query on the base class that takes the name, width and height and returns false by default. Factories that know nothing about texture sizes still compile, and callers treat false as "unknown, stretch as before". The OpenGL factory overrides it from its texture record. A zero width or height should also count as unknown at the call site, so nothing divides by zero. I also considered giving the panel the image dimensions directly, but the factory already owns the texture records, so asking it is the simplest route.

The getModel comment also changes. It currently promises that a later call retries a file that failed to load. The concrete factory is going to remember failures and return empty immediately, without logging again, so the base contract has to allow for that. Tests should check three things. First, the default GetTextureSize returns false and leaves the outputs alone. Second, a texture that was created reports its size. Third, a failed model is imported only once.